With a large catalogue, the window may start showing its first rows while the full name order is still being worked out. Today nothing guarantees that order is ready before the user's first key is handled. It should be ready by then, so the first keystroke acts on a complete order.

Right now wireSignals connects the list's mouse and menu signals, and nothing ties the catalogue's name order to the moment the list first appears. A large catalogue can show its first rows from the few names that come first, before the rest of the order exists. The first key could then run against an order that is not yet there. I want to call catalogue_.prepare() once those rows are on screen. The view gets a firstPainted signal that fires once from paintEvent, and I connect it with Qt::QueuedConnection. The queued connection means prepare runs after the paint has returned, not inside it, so the rows reach the screen first. It still runs before later input events are handled, which is my inference about event order. I would not call prepare right after show(), because that would delay the first visible rows.

Calling prepare more than once should probably be harmless. The benchmark's startup path also calls it after settle, so that needs a check. The benchmarks should measure time to first paint, sorted and unsorted. They should also confirm that the full display count and no message boxes are present afterwards.